Several CLI and worker test files each carry their own copy of the same logic: run a shell command via std::system and turn the raw wait status into an exit code. These copies should be unified into one shared helper. Duplication invites drift, and any fix to status decoding would otherwise need to be made in every file.

In this filter-options test, the CLI-running helper calls std::system on the built command line. It then decodes the raw result inline with WIFEXITED/WEXITSTATUS and falls back to -1 when the child did not exit normally. It needs sys/wait.h only for those macros. The export and korvlog CLI tests do the same inline decoding. Two worker tests each define a private Shell function with identical logic, and the follow test also decodes a waitpid status by hand. That makes the same few lines appear in six places.

I'll move this into one shared test_support header that provides Shell(command) and ExitStatus(raw). Both keep the -1 meaning for abnormal termination, so every existing assertion on status sees the same value. This file then calls Shell(cmd) and drops its sys/wait.h include. The CMake test support target probably needs wiring so every test binary can include the new header. The filter tests themselves should still pass unchanged.